The command-line export (and extract) print their error messages in English only, while the rest of the program speaks Japanese and follows the chosen language. Users who run the export from a script or terminal get English diagnostics such as contradicting axis options or a missing reading file. These messages should go through the same translation as the interface, with Japanese as the source text. The tests should check the Japanese wording, including when the program runs without a display.

Right now the export command's diagnostics are built with QStringLiteral or streamed as raw English fragments. Examples are the "contradict each other" error in HeadlessReading::kindOption, "needs a value", the format and pattern complaints, and "no reading file". The fit error details used by the data-disposal form are English literals too. So none of them are translatable, and they never change with the program's language. I want every one of these strings to go through QCoreApplication::translate, using a context such as "Cli" or "Processing", with Japanese source text. That matches the project's convention of Japanese originals. For composite messages I build the option name separately and pass it as a %1 argument, instead of splicing it into English word order, so a translation can reorder it.

The tests currently look for English substrings. In this file, the contradiction check needs to look for 両立しません and the missing-file check for 読取ファイルが指定されていません. The in-process runs probably already get the source language. The test that launches the real executable without DISPLAY is different: it needs ORV_LANG=ja in its environment, because the child process picks its language from the environment and otherwise might load another translation. The other test files get the same treatment for date-axis, extract and frame messages. Exit codes stay the same. Only the text changes.